After an Auto-Insert, the post check stays on when the user opens a watched post from the posts list. Opening that post only shows the user the thread as it is now; it is not a page they post from. Yet the check stays armed for whatever they open next, such as a reply form whose thread review shows their own earlier post. That page must never be taken for a new thread: not while the Auto-Insert's check is still on, and not after a watched post is opened. Opening a watched post should end the check so no stray watched row appears.

Today `WatchController::openPost` calls `m_browser.openThread(url)` and then `m_recorder->measure(url)`. The `ThreadBrowser` contract says that `openThread` leaves the post check as it is. So a check armed earlier by an Auto-Insert that was never sent survives the opening of a watched row. The comment in `openPost` only says the check is not armed for that page. It does not say that an existing one ends. After the user opens the row, the browser can still be watching for a new post, and the next page, such as a reply form that reviews the user's earlier post, is judged under a stale check.

The fix I want is for `openThread` to end the check. In `EmbeddedThreadBrowser::openThread` I call `m_browser.armPostCheck(0)` before `navigate(url)`. That probably means arming with zero, which switches the check off, and I still need to confirm that this is what zero means there. This belongs in the browser's `openThread` rather than in `WatchController::openPost`. That way every caller of `openThread` gets the same rule, and the interface comment can state it: the opened page, and the pages reached from it, are no new thread. I also reword the comment in `openPost` to say the check ends there. Other `ThreadBrowser` implementations, if any, need the same behaviour.

In `openedRowIsMeasuredAgain` I fold the reply-form steps into a lambda and run it twice. The first run comes right after the unsent Auto-Insert, while its check is still on. It loads `forum.newReplyUrl(summer)`, waits for 'Join us at', waits three poll intervals, and expects no `postCheckHit` and only the one watched row. The second run comes after opening the row, as before. Straight after the Return key I assert `!postCheck().isArmed()`, so the test pins down that opening the row ends the check at once. It still expects the row to be measured again to a size other than 1234.